The warning box in the clear-database dialog shows three red lines of text, but it is sized only by height. On some fonts or themes the lines wrap or get cut off, and scroll bars can appear. All three warning lines should show whole, each on its own line and with no scrolling, so the user reads the full warning before clearing data.

Right now the TFClearDB constructor sets the red memo_ to a fixed height of three line spacings plus a hard-coded 16 pixels. Nothing governs its width. The default line wrap stays on, so a long warning string can wrap onto a fourth line inside a box built for three, and then a vertical scroll bar turns up. The 16-pixel allowance also ignores the real frame width and the document margin, so it can fall short depending on the style.

I'll turn off wrapping and both scroll bars, then size the box from the text itself. I measure S(190), S(191) and S(192) with horizontalAdvance and take the widest for the minimum width. The margin comes from frameWidth and the document's documentMargin, plus a little slack, and I use it for both the height and the width. That needs QTextDocument included. I'm setting a minimum width instead of a fixed one, so the dialog can still grow. A check should confirm, in a long translation and at a larger font, that the box shows no scroll bars and the whole warning is visible.